Some registry exports write a string or a number as a hex list, for example `"S"=hex(1):82,00,00,00` or `"D"=hex(4):01`. When the hive reads such a value, it should stay exactly as it was. Today such a value can be taken for ordinary text or a number. Writing an unrelated value to the same key can then rewrite the other program's entry in another form or change its bytes. A value given as a hex list must never be offered as text or a DWORD, and it must be written back as the same hex list.

Right now `ParseValueData` handles the quoted-string and `dword:` forms first. Every `hex:` and `hex(n):` form falls through to the same path, which sets the type and fills `data` from the hex list. The result is a `RegValue` that looks identical to one parsed from text. A `hex(1):` entry has type kSz, so `IsString()` says yes. A `hex(4):` entry with four bytes passes `IsDword()`. Any code that picks how to read or write a value from those predicates therefore treats the raw bytes as text or a number. That probably includes the writer when it saves the file again. Bytes like `82,00,00,00` are not meaningful UTF-8, so this can corrupt another program's key just because we touched a neighbouring value.

The fix is to remember where the value came from. I'll add a `raw` field to `RegValue` and set it in `ParseValueData` once the string and dword forms have been ruled out, so every hex-list value carries it. `IsString()` and `IsDword()` will both check `!raw`. I considered two alternatives. Retyping such values as binary would lose the original type number. Decoding `hex(1):` into text would mean guessing an encoding for bytes we don't own. The flag keeps type and bytes untouched. The writer still needs a look: it must emit the hex-list form whenever a value isn't a plain string or DWORD, and I expect it branches on those predicates. For callers that want to build such a value, a `RegValue::Bytes(type, bytes)` factory will set `raw`.

One consequence is that `operator==` is defaulted, so it now compares `raw` too. The existing tests compare against aggregates like `RegValue{7, bytes}`, which have `raw` false. They would no longer equal values parsed from a hex list, so they need to use `RegValue::Bytes(7, bytes)`. The `hex(4):01` case has only one byte, which `IsDword()` already rejected by size. Even so, it has to round-trip unchanged.

The new test starts from a file holding `"S"=hex(1):82,00,00,00` and `"D"=hex(4):01`, then writes an unrelated value to the same key. It checks that neither value reports `IsString()` or `IsDword()`, that both lines appear byte for byte in the rewritten file, and that no reports were raised.